The opacity at which a pixel begins to take a share of the fill is recomputed as undo_limit minus feather_width in several places: undo blending, the stage setup, plane planning, graphic testing and a test. These copies could drift apart. The threshold should be defined once, so every use agrees.

Right now undo_blend builds a local low from undo_limit - feather_width. It uses it to set wp.hidden[i] to min(1, (a - low) / feather_width) when a exceeds low. The same expression is built again in restoration_stages to decide whether any plane hides anything, in plan_plane to mark the rim around fillable pixels, and in plan_graphic to bound the flat ring pixels. The TemporalFill.NothingHiddenNothingFilled test uses it too. All of these mean the same thing: the opacity from which the fill takes a share. If one copy changed alone, the stage skip and the feather could disagree, for example the fill stages might be skipped while undo_blend still marks pixels hidden.

I am naming it once, as fill_from, in the header that already defines undo_limit and feather_width, with a comment. Each local low goes away and refers to it. The value is the same, so behaviour should not change, and the comparisons keep their exact forms (> in undo_blend and the stage check, <= in plan_plane and plan_graphic). The existing test, now written against fill_from, should still pass. It pins the link between the threshold and the decision to skip the fills.